Every test class that drives the main window (serial upload, Ethernet upload, connection flow, main window) carries the same setup and teardown. Each one resets globals, turns off TForm1::TerminateOnClose, zeroes TForm1::UdpLocalPort, creates a scratch app folder and a message-box recorder, and then tears them down in a fixed order. The copies can drift apart, and any new window test has to copy the ritual correctly by hand. I want that per-test environment to be defined in one shared place. Each test fixture should then just acquire it in init and drop it in cleanup, with the behaviour the tests see staying the same.

Right now this serial upload test holds two members, a unique_ptr to ScratchAppFolder and a unique_ptr to MessageBoxRecorder. In init it calls ResetGlobals, sets TForm1::TerminateOnClose to false and TForm1::UdpLocalPort to 0, and then builds the folder and then the recorder. In cleanup it resets the recorder first and the folder second. The Ethernet upload, connection flow and main window tests carry word-for-word the same block. That is four copies of an environment contract that only matters because TForm1 reads statics and the app folder.

The fix I want is a small shared type, WindowTestEnv, in its own header. Its constructor does the global resets and owns the folder and recorder as plain members. Each fixture then keeps one unique_ptr<WindowTestEnv>, and init and cleanup become one-liners. I'd rather have this than a base QObject test class with virtual init and cleanup. Qt Test finds slots by name on each class, so inheriting slots gets fiddly. A plain RAII object composes cleanly and keeps all the lifetime rules in one place.

Ordering is the subtle part. The old cleanup destroyed the recorder before the folder, and the env has to keep that. C++ destroys members in reverse declaration order, so WindowTestEnv should declare folder before boxes. Then construction matches the old order (folder, then recorder) and destruction matches the old reset order. The statics also have to be set before either member is built, or the window could see stale values. So the resets belong in the constructor body only if nothing in the member initialisers depends on them. Otherwise I'd put them in an earlier base or member initialiser. I'll check what ScratchAppFolder and MessageBoxRecorder read when they are built.

Inside this file the member accesses change from pointer style to value style: folder->File becomes env->folder.File, and boxes->Count or boxes->Boxes become env->boxes.Count and env->boxes.Boxes. That touches OpenWindow, where it writes db.csv, and WaitBoxes. It also touches the assertions on text, caption and flags after a successful upload (64, "Success"), after a failed upload ("Failure"), and the zero-box check in the pty-driven case. The new header has to be included alongside TestSupport.h. The other three window test files need the same mechanical edit, and the build files probably need the header listed wherever test sources are enumerated.

One edge case is a test that creates its window inside a nested scope. The main window config test lets TForm1 go out of scope before it reads config.xml. That still works, because env outlives the test body until cleanup. Tests that call FormClose at the end also run before env.reset(), so the recorder still exists when any closing message box would appear.

No new test logic is needed. The proof is that the existing suites pass unchanged. The exact serial byte streams still match, message boxes are still captured with the same text, caption and flags, and files still land in the per-test scratch folder. If I want extra assurance, I can run one suite twice in a row. A leaked UdpLocalPort or TerminateOnClose between test functions would show up as a bind failure or an early exit.